The test that checks the scaled clock runs faster than real time is fragile. At the speed factor it uses, a short stall on a busy machine can carry the scaled time past the hour and fail the hour check. It should pass reliably under load while still proving the clock runs fast.

Right now ScaledClockRunsFasterThanRealTime starts the scaled clock at 02:00:00 with a factor of 1000, sleeps 50 ms, and expects at least 40 s elapsed and the hour still 2. At that factor one scaled hour is only 3.6 s of real time. So if the thread is descheduled for a few seconds around the Sleep, kit::Now() can already report hour 3 and the test fails for no real fault. The lower bounds are not the problem; the upper edge set by the hour check is.

I could loosen or drop the hour check instead. But that check is what shows Now() follows the scaled start, so I'd rather keep it and lower the factor to 100. Then 50 ms gives about 5 s, and I expect at least 4 s in both ElapsedMs and minute*60+second. The hour would now change only after about half a minute of stall. A test should still show the clock runs clearly faster than real time while keeping that wide margin.